The New, Open and Save commands appear in the main window, but they are always greyed out, and Recent Documents is a disabled menu. A user therefore cannot start a new hand, load one from a file, or save one. Hand files should work fully: New, Open, Save, Save As and recent files. The window title should show the hand's file and whether it has unsaved changes. Closing the window with unsaved changes should ask first. A termination signal must still close the window without a prompt, because no one may be there to answer.

At the moment UpdateCommandUi goes through kNotYetAvailable, which lists ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, and disables each of them every time the UI refreshes. Whatever those commands do, they can never be reached. closeEvent saves the workspace geometry and state without asking anything. That was fine while no document could hold unsaved work, but it is not fine once a hand can be edited and saved. So I delete the list and the loop that uses it. The frame will own a HandSession. While one exists, UpdateCommandUi also calls ShowHandState, so the title and its unsaved-changes mark stay current through the same refresh path that already drives the other actions.

In closeEvent I first call MaybeSaveHand. If it returns false, because the user cancelled or the save failed, I ignore the event and return before anything is written to the settings. That way a cancelled close leaves the stored workspace as it was. There is a catch with the termination-signal handler: it calls window->close() and then quits. A modal prompt there would block, possibly with no user present. I considered checking a member flag on the frame, but the handler only has a QWidget*. A window property named by a shared constant in TerminationSignals.h lets the handler mark the window without knowing about CMainFrame. So closeEvent skips the prompt when property(kTerminating) is true.

Tests should cover three cases. Closing with a modified hand and answering cancel keeps the window open and leaves the workspace settings unwritten. The same close under the terminating property goes through without a prompt. Finally, New, Open and Save are no longer disabled after UpdateCommandUi runs.